The stock log and the in-use check for products follow a product only by its number. If a product is renumbered, its earlier log rows stay under the old number. The check that stops deletion of a product that documents use also looks by number, so it can miss lines written before a renumbering.

Log rows and document lines should follow the product itself, so a renumbered product keeps its history. Deleting an unused product should keep its log rows readable under the texts that were logged. A later product must never pick up a deleted product's history.

Today logInitialStock hands wspbaselog::logChange only the product's texts: number, name, model, unit, and the old and new stock. The log row therefore ties to the product only by its number. In remove, the in-use test looks for any stock row with the caller's ledger and d_spno equal to the product's current number. That is wrong once a product has been renumbered: document lines saved under the old number no longer match. Those lines probably moved stock that the product now carries, and the product could still be deleted.

The log is gaining an spid column. The listing will join spbase on that id and prefer the product's current texts, falling back to the logged texts. The Change it takes now leads with the product's id, so every caller here has to supply one. In insert I already have id from lastInsertId right after the row is written. In impexcel I read request.db.lastInsertId() as the argument. That is evaluated before logInitialStock runs its own insert into the log, so it still names the product just imported. When the stock is zero, logInitialStock returns before logging anything. For the in-use test I query stock by spid alone, since the id is unique across ledgers. Whether every write to stock fills spid, including rows saved by an older service, still needs a look in the document code.

On delete I clear spid in the log rows that point at the product, then delete it. The other option is to leave the id dangling. SQLite may hand a freed rowid to the next product, and that product would then claim the old history through the join. With spid null, the join finds nothing and the rows show the texts that were logged. I keep the spbasekh cleanup by number, as it was. The new index on spbaselog(spid) keeps this update cheap.

A test should cover these cases. Add a product with opening stock, renumber it, and check that its log rows list under the new number. Refuse deletion while a stock line names its id, even after a renumber. Delete an unused product and check that its rows keep the old texts with spid null. Add a new product that may reuse the id, and check that it shows no inherited rows. Excel imports should log against the right id for each row.